Text reports print values taken straight from each result file: node names, rank-0 node, time stamp and time zone. These appear in the run header line, the verdict list, worker labels and the comparison's "slower than the cluster" list. If a node name or stamp contains control characters or other non-printable bytes, they reach the terminal or log raw. That can garble the layout or hide what the value really is. These fields should be shown with non-printable bytes escaped, the same way report lines already are, and nothing else about the output should change.

Right now `run_line` joins `file.stamp.time_stamp`, `time_zone` and `rank0_node` into the header unchanged. `write_verdict_text` writes `node.node` directly, `worker_label` adds `worker.node` after the `@`, and `write_comparison_text` prints `node.node` for slower nodes. All of these come from the result files, and any of them can carry bytes outside 0x20–0x7e. The escaping we already have sits inside `shown_safely`, but that function also cuts the input to 200 characters and appends "..." if it was longer. That fits long report lines. It does not fit a node name, where cutting text or adding an ellipsis would be surprising.

So I am pulling the per-byte escaping out into its own `printable(text)`, with no length limit. `shown_safely` becomes `printable(line.substr(0, 200))` plus the same ellipsis rule, so its behaviour stays the same. In this file I pass each of those file-derived fields through `printable`. In `run_line` I escape the joined time stamp and zone as one string, which is equivalent because the space between them is printable anyway. I leave out `file.source` and `file.truncation` here. Whether they need the same treatment is worth a separate look. `printable` has to be declared where this file can see it, probably in a shared header such as report_lines.h, and that is worth checking.

Printable ASCII must pass through byte for byte, so existing reports stay identical. Tests should check three things. A node name with a tab or a byte at or above 0x7f comes out escaped in the verdict list, worker label, header and comparison list. A long node name is not truncated. `shown_safely` still truncates at 200 and appends "..." only when the input is longer.